A DAISY 3 package file whose bytes do not match its declared encoding only gets a second, corrected reading when the full book is built. Quick title lookups still fail on these files and return no title. Every place that opens a package file should recover the same way. The builder should also warn when the recovery is used.

Right now DaisyBuilder::ReadOpf holds the only recovery path. If Opf::Open returns -3 with badEncoding set, ReadOpf asks RepairEncoding for a better encoding, opens the file again with that encoding forced, and, when that second reading succeeds, issues a warning describing the first failure. DaisyGetTitle::Open3 and GetTitle call plain Open, so a mislabelled OPF makes them fail. Instead of copying that block into each caller, I'll add a method to Opf that takes path, metadataOnly, an out-parameter for the encoding it used, and an optional XmlParseInfo for what the first reading found. The builder keeps its warning by passing both, and the title paths pass nullptr.

Edge cases. The retry should only happen for rc -3 with badEncoding. If RepairEncoding returns an empty string, the original rc comes back. repairedAs should be cleared first and set only on success. When the retry fails, m_ParseInfo should go back to the first reading's info so GetParseInfo still explains the original problem. Tests should cover three things: a mislabelled OPF gets a title through GetTitle in metadata-only mode, the builder's warning names the encoding, and a failed retry leaves the first parse info in place.